The mesh now carries per-vertex texture coordinates, and the viewer can draw them as a checker pattern. Coarsening a mesh appends new vertices that get positions and normals but no coordinates. That leaves the coordinate array shorter than the vertex count for the coarse view, and drawing the coarse view then goes wrong. Every vertex needs coordinates, including the coarsened ones.

In render_mesh_coarsen, each cluster becomes one new vertex after the mesh's own vertices, starting at index `first`. For each cluster the loop pushes three averaged coordinates into positions and three zeros into normals, which is why the coarse surfaces are shaded flat. The GL upload now sends mesh.uvs as a two-float attribute at location 2, sized from the vector's own length. Positions gain one vertex per cluster, but uvs does not grow. Any coarse index past the original count would then read past the end of the uv buffer.

I'm appending a (0, 0) pair per cluster inside the same outer loop, which needs braces around its body. That keeps uvs at two floats per vertex. Zero is also consistent with the zero normals: with both at zero, the coarse vertices simply fall in one checker cell. Averaging the cluster's uvs would also be possible, but the coordinates are meaningless across seams and the clusters are drawn flat anyway. A test should check that after coarsening, uvs.size() / 2 equals positions.size() / 3.